Creating many new files through the mount gets slow once thousands of uploads are queued. Queue reads and the per-upload identifier rewrite scan the whole queue and the confirmed rows while the replica lock is held. Claims, due-time waits and completed file uploads should stay cheap however long the queue grows.

Today replaceNodeIdentifier always rewrites parent_id across the node rows and the queued commands that name the old identifier as a parent, even when the uploaded node is a file. A file can have no children and is never a parent in a queued command, so that work is wasted. Each new file upload pays for a pass over the whole queue and every confirmed row, under the replica's lock. I am moving the parent rewrite into its own method, replaceParentIdentifier, and calling it only when returned.kind is folder. The other steps stay as they are: rewriting the extended attributes and the pending operations, deleting the old row, and merging with previous. I am also declaring commitOperationRows so that commitOperation's row writes run as one transaction.

The queue queries have a similar problem. dueOperationsPage should follow the queue's created_at order so that a page can stop after its first rows. I will keep the planner off the due-time index there by writing +next_attempt_at. nextAttemptAfter should use ORDER BY with LIMIT 1 instead of MIN. A test should pin down which index each query uses. Another should cover the next-due-time rules: other drives, in-flight and quota-paused operations, and files still open for writing are all excluded.